Converting a folder's PID pictures to PNG goes wrong in several ways. Every "PID" in an entry name is replaced, so PIDGEON.PID becomes pngGEON.png. The shared canvas is only a width and height, so pictures are not placed by their real offsets. One oversized picture can push the whole folder's canvas past the size limit. I want each PNG written to the file the extractor chose, pictures placed consistently on a shared canvas, and oversized pictures skipped without spoiling the rest.

Today computeCommonCanvas returns a bare CanvasSize, and convertPidToPng takes canvasWidth and canvasHeight. It derives the output name itself by replacing every "PID" with "png". Placement then has only the canvas size to go on, so a picture's position is computed relative to that size, not to where the folder's pictures actually begin. The caller also checks a name with ReplaceAll that the converter computes again on its own, which is fragile.

I am moving the naming out of the converter. convertPidToPng will take the full target path, and the extractor builds it from PngNameOf and DiskNameOf, refusing a name that is not a plain file name. That lets the local PlainFileName helper go. The canvas becomes a CommonCanvas from Placement.h, which carries left and top as well as width and height. placeOnCanvas can then put a picture's box at its offset minus the canvas origin. computeCommonCanvas should consider only pictures that have pixels and fit the size cap. If the union still exceeds the cap, it returns none (0 x 0) and sets tooLarge, and each picture then falls back to its own size. In the converter I read only the header first, so an over-cap picture is refused without loading it whole. The refusal messages now use PictureCapText instead of a hand-built "N x N".

Tests should use explicit origins. A 2 x 3 picture at offsetX 13 on a 30 x 20 canvas starting at (-8, -10) should land at (20, 9). A 3 x 3 picture on a 2 x 2 canvas at (-1, -1) should be clipped and should print ERROR. The old output-name test moves to wherever the name mapping is tested.